The surface renderer draws every face of a subdivided mesh, including faces the mesh marks as holes. A surface with holes therefore shows them filled in whether it is drawn as vertices, edges, coloured edges or shaded faces. Hole faces should be left out of the picture in every mode, while the rest of the surface looks exactly as it does now. Drawing should stay batched and cheap, and a surface with no holes at all should cost no more than before.

Today the batched drawing sets the vertex pointer once per batch and, for Faces mode, the normal pointer as well. It then issues a single call covering every face of the batch: glDrawArrays over all the face points for Vertices, and glDrawElements over the shared line or cell index arrays for the edge and face modes. Nothing in that path knows about holes. The topology is gaining per-face hole flags, and the welded-surface writer is being taught to skip them, so the renderer needs the same information.

I considered filling the batch arrays without the hole faces. That would break the fixed layout: the shared index, line and palette arrays all assume face k of a batch sits at slot k. So a hole keeps its place in the arrays and is simply not drawn. GridLayout will take an optional per-face flag pointer, with null meaning no holes, so the existing call sites still compile. drawBatch also needs to know the batch's first global face so it can look up flags.

Inside the batch I walk the faces and collect maximal runs of non-hole faces, issuing one draw per run. This stays cheap even with many holes. Because every face contributes a fixed number of indices and points, the offset of a run is just the count helper applied to its start face: lineIndexCount(from), cellIndexCount(from), or from times facePoints(). The pointer setup moves out of the switch so it is done once per batch, not once per run. When there are no flags, I make a single run over the whole batch, which behaves exactly as before.

Edge cases I need to cover: a batch made entirely of holes issues no draw calls, a run can reach the batch end, and the last partial batch must look up flags only below first plus faces. finishMode still receives the facesIn of the last batch, and it probably needs checking to see whether it draws per face in a way that would show holes. Tests should check that a mesh with a hole in the middle, at a batch boundary, and filling a whole batch is drawn with the right counts and offsets in each mode, and that a mesh with no holes issues a single call per batch.